Setting TAXAPI_QUEUE_MODE to an octal mode padded with extra leading zeros, such as "00000660", is refused today and falls back to 0600, even though the value is a valid mode. Padded values should be accepted, while out-of-range or non-octal text is still refused.

In api_queue_mode the text is rejected before any parsing if it is longer than four characters. After parsing, it is also rejected if any character is not an octal digit or if the value exceeds 0777. That length cap exists only so that a long string cannot overflow `value`. It also throws away harmless leading zeros, which is why "00000660" ends up as 0600 with a warning. The length says nothing about the magnitude. I will drop the cap and check the range inside the loop instead: after each digit is added, the value must still be at most 0777. Because the loop stops as soon as that fails, `value` can never grow past roughly eight times 0777, however long the text is. So this one check both bounds the range and prevents overflow, and the separate test after the loop is no longer needed.

The tests should pin "00000660" to 0660 with no warning. They should also keep "06600" and "1000" refused, since both now fail the in-loop bound. "0668", "0o660" and "-660" should stay refused because they fail the digit check.